ScratchArena currently sets up its own memory: it maps anonymous memory, over-allocates by one huge page so it can align itself, and asks for huge pages on its own. This duplicates large-block handling that probably exists elsewhere in the platform layer and keeps platform-specific code inside the arena. The arena should get its backing memory from the shared large-block facility, keep the capacity rounded to whole huge pages, still start out zeroed, and still degrade quietly to an empty arena when memory cannot be had.

Right now the constructor rounds capacity up to hugePageBytes and maps that plus one more huge page with mmap (MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE). It then aligns base_ up inside the mapping and calls madvise with MADV_HUGEPAGE. It keeps mapping_ and mappingBytes_ only so the destructor can munmap the whole thing. That is a second copy of large-block logic. I want to call allocateLargeBlock(size) from Platform/LargeBlockAllocator.hpp and release with freeLargeBlock(base_, capacity_). Alignment and huge-page advice would then be that allocator's job, and I need to confirm that it really gives huge-page alignment and a fresh, zero-filled mapping. The arena's comment will rely on that zeroing.

That allocator reports failure with std::bad_alloc, not a sentinel, so I catch it and leave base_ null with capacity_ still zero. I set capacity_ only after the allocation succeeds, so a failed arena stays empty, as it did before when MAP_FAILED reset capacity_ to 0. The early return for zero capacity, or capacity above 1 << 40, stays. The destructor frees only when base_ is set, passing the same rounded size it allocated. The header needs mapping_ and mappingBytes_ dropped, and the sys/mman.h and cstdint includes go away in favour of <new>. Tests should cover a few things. First, base_ is huge-page aligned, and capacity is rounded up to whole huge pages. Second, fresh memory reads as zero. Third, an oversized or zero request yields an arena whose allocate fails cleanly.